After a wrong answer, the message box takes the focus. If the player clicks one of the game's screens while it is open, or the desktop reports the quiz screen active again only late after the box closes, the game can misjudge whether the quiz screen was activated and may replace the questions. A box closing must never count as an activation, however late the desktop reports it.

Today the window layer gets the player's presses from its application-wide eventFilter, where, once IsNewPress reports a new press, it finds the pressed widget's top window and calls host_.PlayerInput for the matching screen. Activations take a different path. Create connects each window's ScreenWindow::activated signal to a RunFlow that calls DesktopActivated. So the flow hears the two kinds of report from two places, and I can't be sure the order in which they reach it matches the order the toolkit delivered them. That matters now that the flow tracks an open box (OpenBox) and must treat a late report of the quiz screen after the box closes as its return. I'll handle QEvent::WindowActivate in the same filter, right after the press check, so presses and desktop reports reach the flow in delivery order through one door. WindowActivate is sent to the window and then passed on to its widgets, so only the one whose watched object is the screen window itself counts. Otherwise one desktop report would become several.

Both branches need the lookup from an object to its screen, so I'm adding a ScreenOf helper that returns an optional Screen. Create keeps only the closedFromFrame connection. ScreenWindow's activated signal probably has no users left and needs a look. The header comment should describe the three sources the flow hears from. Tests should pin down two things: clicking a screen while a box is open changes nothing, and a late quiz report after the box closes keeps the rows.